Large HTTP file downloads are slower and busier on the disk than they need to be. Data arrives from the transfer layer in small pieces and goes to the working file in small writes. For big files this means a great many callbacks and tiny disk writes. Downloads of large files should move data in bigger chunks, so throughput improves and I/O overhead drops. Resume and retry behavior must stay as it is.

Today RunAttempt configures the curl handle through SetCommonOptions plus the write and header callbacks. It never sets a receive buffer size, so libcurl uses its default, which is probably small, and OnData fires once per small chunk. In ExecuteTask the working file is opened with fopen in "ab" mode, reusing whatever is already on disk after a resume. It gets the C library's default stdio buffer. The result is many write calls and small flushes for large bodies. I'll fix both ends. I'll set CURLOPT_BUFFERSIZE to a 256 KiB constant next to kDefaultLowSpeedTime, scoped to download attempts rather than pushed into SetCommonOptions, which other requests may share. I'll also give the FILE a 1 MiB fully buffered stdio buffer via setvbuf.

setvbuf has to run right after a successful fopen and before any I/O, so I'll guard it on m_file not being null. The existing null check and log message then stay the same. Because the file is buffered longer, anything that reads its size must happen after fclose or fflush. I still need to check that the code after a retry, which recomputes m_done via FileSizeOrZero, only runs once the previous handle is closed. A test should confirm that an interrupted and resumed download produces a byte-identical file and that the resume offset is correct.